The datagram handling of an RTP media stream sits inside the stream class itself. That covers opening and connecting UDP sockets, joining multicast groups, reading datagrams and counting drops from other senders. Because of this the class is large, and this handling cannot be reasoned about or reused apart from the depacketizing and RTSP logic. It should stand as its own unit, and the tests should keep passing against it.

CRTPSocket currently holds its RTP and RTCP sockets, their receive buffers, the m_DroppedSender counter, and the reception constants directly. The constants are kDatagramBufferBytes, kSocketRecvBufferBytes, kPortPairAttempts and kMaxDatagramsPerPoll. It also carries the static helpers UDPOpen, UDPConnect and MulticastOpen, the per-socket OnUDPRecv, and file-local helpers such as MakeAddress and IsMulticastGroup. I am moving all of that into a CRTPDatagramSockets member, m_Datagrams, declared in rtpdatagram.h. It gets a port-pair opener that SetupUDP calls, and SetupUDP still records m_LocalRtpPort and m_LocalRtcpPort. OnUDPPolling stays on the stream, and it keeps the rule that only the server's RTP, or that of the sender named in the SETUP answer, reaches the depacketizer.

The tests reach into the stream fields directly, so the multicast test's checks on m_RtpSocket and m_RtcpSocket have to read them through m_Datagrams. The transport tests need the same change for the sockets and for m_DroppedSender. These tests should still pin down that a joined multicast stream has both sockets open. They should also pin down that SETUP answers leave both sockets invalid, and that a stranger's datagram is counted and dropped.